The projector-simulator benchmark can give wrong answers. The simulator child reads "on N" commands from stdin into a small fixed buffer, one read at a time. A command that arrives split across two reads gets dropped or misparsed. On the parent side, the exit status only checks the smallest entry after sorting. The report never says how many projectors were never observed changing. I want every command handled reliably, and a clear count of any unseen changes, with a failing exit status when there are any.

Today the stdin handler in simulators() reads up to 63 bytes into a zeroed char array on each activation. It splits that chunk on '\n' and acts on each piece starting with "on ". Pipe reads have no line boundaries. When the parent writes many commands quickly, a read can end mid-line, so the tail of one command and the head of the next are each parsed on their own. "on 1" plus "2\n" turns into projector 1 and nothing, or a garbage toInt(). The fix is to keep a QByteArray of pending bytes across activations and append whatever read returns, using the actual count, not a NUL-terminated copy. Then only complete lines ending in '\n' are consumed and removed, and a partial trailing line waits for the next read. Parsing with mid(3, end - 3) keeps the index inside the line, and the loop removes end + 1 bytes each time.

In main, seen holds -1 for projectors whose power change never showed up in the JSON. The old check, seen.front() < 0 after sorting, does catch that, but it never reports how many. I count the -1 entries before sorting. When the count is nonzero I print a "NOT SEEN within … s" line naming 3 * kPollSeconds, and I exit 1 on that count.

A test should feed the child commands split at arbitrary byte boundaries and check that every projector powers on. It should also check that a run with a missing change reports the count and exits nonzero.